When fixing a state from a subcooling or superheat (SUB) together with a quality, the near-critical scan of saturation temperatures only rules out a hopeless search for a negative SUB. For a positive SUB whose quality near the critical point already sits well below the given value, it still runs the costly scan, which cannot find a crossing. It should skip that scan too, so those fixes fail quickly and consistently.

Right now, when `ok` is still false, the code computes `risesPast`. It is set only when `sub < 0.0f` and the quality that `nearCritical` gives at `top` is at least `given + kBeyondDome`. That quality for a negative SUB is -cpL·SUB/hfg, and it only rises as hfg goes to zero. So if it already starts a twentieth above the target near the critical point, `onSinglePrecisionTS` cannot find a crossing, and the scan is skipped. A positive SUB never gets this check. For it, `nearCritical` returns (hL(TS − SUB) − hL)/hfg. The numerator grows more negative ever faster while hfg shrinks, so that quality only falls toward the critical point. If it already sits `kBeyondDome` below `given` at `top`, no crossing exists there either, yet we still scan.

I'll make the shortcut symmetric. The flag becomes `movesAway`, because it now covers both a rise and a fall. When `sub` is nonzero, evaluate `nearCritical(top)` once, then compare against `given + kBeyondDome` for negative SUB or `given - kBeyondDome` for positive SUB. Zero SUB keeps the flag false, as it does today. The evaluation stays inside the existing `try`, so a `RunStop` from the property calls leaves the flag false and the scan runs as before. The comment above the lambda also needs the matching monotonic argument for the positive case. I'm reusing the existing margin rather than adding a new tolerance, so both signs behave alike.

Tests should cover a positive SUB with a quality target well above what the near-critical point yields, and check that the scan is skipped and the result is the same failure as before. They should also cover a positive SUB near the boundary, which must still scan and succeed, and confirm that negative-SUB behaviour is unchanged.